The scan's Help buttons, on both the scan panel and the Scan Setup dialog, reach the help viewer through one program-wide handler. That hidden global state ties every scan window to one shared setting and makes the dialogs awkward to test or reuse. Each scan should carry its own help viewer, and the set-up dialog should be given one when it is created.

Today the header declares SetScanHelpHandler and ShowScanHelp, and they store and call a file-scope g_help. TSetupTemp's Help button calls ShowScanHelp(kHelpContext), context 11. TScanDlg calls it with its own context, 10. TScanDlg also keeps a g_open pointer that I am dropping in the same move. I don't want a process-wide function object. Instead ScanRun owns the help callback through SetHelp and ShowHelp, and the panel goes through run_.ShowHelp.

For TSetupTemp I pass the callback into the constructor as an optional std::function that defaults to empty. Existing callers then still compile, and Help does nothing when no callback is given, as it did before when no handler was set. The Help lambda captures this and checks help_ before calling it. Every caller of SetScanHelpHandler, and whoever builds TSetupTemp from the run, probably needs updating to pass the run's help along. A test should check that Help calls the given callback with context 11 and that an empty callback is harmless.